The convert command checks each input only against its own output, one file at a time, so conflicts between files surface midway through a run. It should work like the other file commands: every output is decided and checked before any file is written.

Today `RunConvert` hands `RunForEachInput` a lambda that does everything in one pass for each input. It computes `OutputFor`, calls `RefuseOverwritingInput` against that input alone, reads, converts through `AsColourSurface`, writes, and returns the output name. Because planning and writing are interleaved, a clash such as one input's output naming another input, or two inputs mapping to the same output, probably goes unnoticed until files are already written. I am moving convert onto `RunFileCommand`, as preview is moving, rather than adding more checks inside the lambda. That runner takes the output planning separately, so the overwrite refusal can live in one shared place.

The planner returns `std::vector{OutputFor(options, input)}`. The worker reads `file.Input` and writes `file.Outputs[0]`. I leave the second worker argument unused and pass `{}` for the extra parameter, which I still need to confirm means "nothing extra". `WriteBmpFile` is getting a umask guard for writers on different threads, so the worker may run concurrently, and `AsColourSurface` needs a look for shared state. Tests should show that a colliding output aborts before anything is written, and that a normal conversion still produces the same bitmap.